The skin element classes (image, font, text, slider, visual) each keep the settings they read from a skin record in a nested struct called Spec. The struct is built by a SpecOf factory and stored in a spec_ member. The word "spec" reads badly here and is easy to confuse with other meanings. We want these names to say plainly that this is the element's parsed skin design. The rename must apply the same way across all element types, with no change in behaviour.

Today ImageElement's constructor calls the static SpecOf(record, window) and stores the result in spec_. SpecOf reads the ImageRecord for the element rect, the bitmap name and the stereo/mono condition. Load then uses spec_.bitmap, and Paint tests spec_.condition against the channel count before copying the picture to spec_.rect.left and spec_.rect.top. FontElement, TextElement, SliderElement and VisualElement follow the same pattern. The change is purely one of naming: I'm renaming the type to Design, the factory to DesignOf and the member to design_. I'm doing this in every element class at once, so one vocabulary covers the whole set and no class is left behind on the old name.

Besides this file, the ImageElement header has to change: the nested struct declaration, the static DesignOf declaration and the member itself. Any other code that reaches into spec_ or names ImageElement::Spec probably needs the same edit, so I'll grep for leftovers. It's a mechanical rename, so the compiler catches any site I miss. No logic moves. The condition ternary, the rect offsets and the bitmap load all keep their meaning. Existing tests that load a skin and paint an image element under one and two channels should still pass unchanged. No new test is needed beyond a clean build.